The UI hooks layer only offers message boxes, open-file and folder choosers, and the wait cursor. Code that has to save a file, make the warning sound, or start another program has no way to do it through the hooks. It would have to call wx or the platform directly, and then tests can neither observe those actions nor stay headless. Saving, beeping and launching programs should go through the same hooks, with silent no-op defaults outside the GUI, so that the scripted test UI can record them. The program's message-box caption should also be usable without the dialog header.

Today UiHooks has virtuals for failures, messages, PickFile, PickFolder and the wait cursor. Each has a free function such as ChooseFile or ChooseFolder that forwards to the installed hooks, or does nothing when none are installed. I am adding three more capabilities in the same pattern. PickSaveFile takes a default extension (given without the dot) that is appended to a name that has none, and it must only return an existing file after the person agreed to replace it. Beep is the desktop warning sound. RunProgram starts a program with an argument vector in a working folder, where an empty folder means the current one. It uses no shell, does not wait, and returns false when the start fails. Each gets a free wrapper (ChooseSaveFile, Beep, RunProgram) so callers never touch the hooks pointer. This header now needs the vector include.

I pass an argument vector rather than a command line so that nothing has to be quoted for a shell. The base-class defaults follow the existing rule: hooks without a speaker stay silent, and hooks without processes start nothing. RunProgram's default should probably return false. WxUiHooks overrides them with wxFileDialog in save mode with overwrite prompting, wxBell, and process::Spawn. kProgramCaption moves here from the modal-dialog header, which now includes this one, so non-dialog code can caption its boxes.

ScriptedUi records "pick save file", "beep" and "run program" calls. It takes queued save answers, keeps the default extension in FileChoice, reports ProgramRun entries with Runs, and counts calls of a kind with CountOf. Tests should pin down that the wrappers with no hooks return nullopt, false, or nothing, and that the scripted hooks see the exact title, filter, extension, arguments and working folder.